When the application font is larger than usual, for example at 120 dpi where fonts grow by about a quarter, some captions on the device pages get cut off. The Registers page's "Byte Operation" and the Alarm page's "Repetitive Event (IM)" are examples. Every label, check box, radio button, push button and group box title on every page of every supported part should read in full at both the normal and the enlarged font size. We also want an automated check that keeps it that way as pages change, because users on high-DPI or accessibility font settings currently see truncated text.

The main-window tests already walk every shown page with `forEveryShownPage` and check how the window behaves at its smallest size, such as tab bars fitting and pages scrolling. None of them checks whether the text inside a page fits its widget. Layouts are probably tuned to the default font, so once the application font grows by 1.25 some captions run wider than the space the layout gives them and get clipped. Because nothing guards against this, it regresses silently. So I'll fix the affected page layouts and add a test that sweeps all parts at two font scales.

The central piece is a helper that, given a widget, returns the text a user would see cut off, or an empty string if it fits. How to judge "fits" differs by widget type. For a QLabel I skip word-wrapped, empty and rich-text labels, because their metrics aren't simple. For the rest I split on newlines and take the widest line's `horizontalAdvance`. Then I add twice the frame width plus margin, and the indent clamped at zero, and compare against the label width. Height must also fit one font height per line, with one pixel of slack. Check boxes and radio buttons have indicators and spacing that are hard to model, so for them I trust `sizeHint().width()` against the actual width. Push buttons get the text with `&` mnemonics stripped, plus a small allowance. Group box titles get a fixed allowance for the frame indent. These allowances are heuristics rather than exact style metrics, and they may need adjusting if the style differs.

I could compare every widget's size hint to its size, but that flags widgets whose hint is generous without any text being clipped. Computing the text width directly stays closer to what the user actually sees.

The test sets `QApplication::font` for each scale (1.0 and 1.25) and builds a fresh wide window after the font change so the layouts pick it up. It then activates each part in `DeviceSel`, starting at row 1, and emits `activated` as a user selection would. Only visible children of each page body are inspected, so hidden controls don't give false failures. The font has to be restored even if an assertion aborts, so I hold a copy in a unique_ptr with a deleter that resets the application font. That keeps later tests from inheriting the larger font. Each failure message includes the part, the scale, the page location, the object name and the cut text, so the offending control is easy to find.

The production fix itself lies in the page layouts: widening or letting those columns stretch, or letting the captions wrap. I still need to look through the page builders for hard-coded widths. The test should pin down that at both scales no visible caption on any page of any part exceeds its widget, with the two named captions as the known cases.